Writing large R21 drawings copies every compressed page into a fresh buffer before it is packed, even though the page is only read. Packing should work on the section data in place, so writing large drawings allocates and copies less. The output bytes must stay identical.

Today packPages builds a Bytes copy of every page and hands it to the pack callback. That copy is only needed when zeroFill pads a short last page out to the full page size. The R21 writer calls packPages without zero fill. Its lambda only reads the page: it compresses it, falls back to the raw page when compression does not shrink it, and takes a checksum. So the copy is pure overhead. I'll change the callback to take a pointer and a length. packPages can then pass a slice of s.data directly and build a padded buffer only for a short page under zeroFill.

In the R21 lambda, the fallback becomes c.assign(page, page + n), and compressR21 and pageChecksum take page and n. The comparison c.size() >= n keeps the old rule that uncompressed data is stored when compression does not shrink it. The R18 caller has to adopt the new signature too. The test should confirm that R21 output is byte-identical, including sections whose last page is short and incompressible pages.